The benchmark counters for Vintora's job against the floor are too noisy. Each run reports the mean time per iteration, so on a shared machine one iteration that sat waiting behind another program's work skews the whole figure and the ratio. The timings should resist such outliers, so that vintora_ms, floor_ms and ratio reflect typical behaviour. Some benchmarks also measure time outside the timer, for example in a child process, and need a way to feed those times in so they count the same way.

Right now PairTimer adds each iteration's duration into a running double, m_vintora or m_floor. At the end, report divides by state.iterations() to get a mean in milliseconds, and the ratio is the quotient of the two sums. A mean lets a single stalled iteration pull up the reported time. Because both jobs are timed in the same iteration, a stall that hits only one of them also moves the ratio. Sums also throw away the individual samples, so I can't get any more robust statistic from them.

I'll replace the sums with vectors of per-iteration seconds and report medians. The ratio becomes the ratio of the two medians, not a median of per-iteration ratios, and I'll say so in the class comment. Dividing by the iteration count goes away, since the median is taken straight from the samples. A static median helper takes the vector by value and uses nth_element, so it doesn't sort everything. For an even count it averages the middle element with the largest element before it, which is the other middle value after partitioning. An empty vector returns 0, and the ratio stays 0 when the floor median is not positive, as it is now. I'll also add addVintora and addFloor, which take seconds measured elsewhere, such as by a child process, for benchmarks that can't wrap the work in a lambda. Callers that time that way, and the listing benchmarks, probably need a look to see whether they should use these.

A test should pin down the median for odd and even counts and for empty input. It should also check that one large outlier leaves the reported times and the ratio nearly unchanged.